The launcher's main background dialog and its message boxes manage memory by hand. The caller of a skinned message box allocates a placement rectangle on the heap and hands it over. The frame deletes that rectangle and its content window. The main background deletes its foreground window. Closing also reaches into the resource manager singleton directly from the shared base dialog. We want clear, automatic ownership, so that leaks and double frees cannot happen, and the generic dialog should not depend on the updater.

Today CMainBackgroundDialog::ShowMessageBox does `new RECT`, fills it from GetWindowRect, applies the offsets and passes the raw pointer to ShowSkinMessageBox. That function stores it in the frame's placementRect, and the frame's destructor deletes it along with content. The same pattern appears in CSkinDialog::ShowMessageBox and in the preview dialog. The ownership transfer is invisible at the call site, and a stack rectangle passed by mistake would be deleted. I will make ShowSkinMessageBox take a `const RECT*` and copy it into an optional placementRect on the frame. Callers can then use a plain stack RECT and pass its address. A null placement still means "centre on the owner or screen". OnInitDialog keeps that fallback by taking the address of the optional's value only when it is set. The frame and box become unique_ptrs, content becomes a unique_ptr, and the destructor's manual deletes go away.

OnCloseConfirmed currently calls CResourceManager::GetInstance() to save the version file and stop downloads. That ties the base class to the updater. I will replace this with a virtual OnClosing hook. CNewTalmoMainBackgroundDialog overrides it using an injected CResourceManager reference, and that class now owns its foreground through a unique_ptr. The base class's raw foreground pointer must be nulled in the destructor so nothing touches it afterwards. The header needs the new members and virtual declaration, and the construction site has to pass the resource manager. A test should check that a message box placed via an offset rectangle still appears there. It should also check that closing still saves the version file and stops downloads.